The comments on the unit-creation and general-settings calls leave callers guessing. They don't say what an unrecognised movement or registry name does, how a box tied to two keys is read and saved, or that Yuri's Revenge boxes stay empty under Red Alert 2. These rules should be stated.

Today the CreateUnit comment lists the five GBK movement texts. It says only that an empty id or registry returns false with nothing written and that a failed write returns false. It is silent on a movement outside that list and on a registry that is non-empty but names none of the four registries. LoadGeneralSettings has no comment at all. SaveGeneralSettings only says it returns false on a failed write.

I want the comments to state the contract. An unknown movement writes no movement keys. An unrecognised registry returns false with nothing written. On load, a box backed by two keys takes the second key, or the first when the second is empty, and Yuri's Revenge boxes stay empty for Red Alert 2. On save, a two-key box writes its text to both keys. I still need to check the implementation against each sentence, since I am stating these rules as fact. Tests should pin down each one: the registry and movement cases, the fallback to the first key, and both keys being written.